Counting renders saturate each target's count at a full value, so the pixel kernels must check on every landing whether a count has already reached that limit. For most maps this check can never fire, because the counted maps together land far fewer than 255 times on any one target. We want to know, with a proof rather than an estimate, when no count can reach full, so that the kernels can add counts without stopping at the limit and without changing any result.

PreparedMap already offers sharingEstimate(), which turns the pulled-back cell area into a rough figure of how many pixels share a target. It is a heuristic, fine for choosing strategies but not something correctness may rest on. Dropping the saturation check needs a true upper bound on source pixels per target, computed with the doubles the defining loop actually uses. Whatever I return has to hold for every pixel, including the ones where rounding puts a target just past a cell edge.

A pixel that truncates to (X, Y) has exact coordinates within 1 + eps of X and Y. Cell 0 runs from -1 to 1 because truncation folds (-1, 0) onto it, so every cell fits in a square of side 2 plus a little. The loop's three roundings stay within a few ulps of the largest magnitude, n times the sum of |a|..|d| plus |ne|, |nf| and n. Pulling the square back through the linear part gives a parallelogram of area s²/|det| and perimeter 2s(|A⁻¹e1| + |A⁻¹e2|). By Pick's theorem, a convex set holds at most its area plus half its perimeter plus one lattice points. I multiply by a 2⁻²⁰ relative margin to cover the rounding of the bound itself. For a zero determinant or non-finite terms I return HUGE_VAL.

FastRender then sums the bound over the counted maps and sets a countsBelowFull flag on IterationStep when the sum is at most kFullCount − 1. The kernels can use that flag for a shorter add loop. One test maps every pixel of shrinking, turning, lattice, folded and nearly flat maps and checks the busiest target against the bound, plus one singular map that must give infinity. Another test checks that the kernel's below-full add path matches the plain loop.